Several lines in the disk writer driver, in the engine's export code and in their tests run past the project's column limit, so the formatter does not accept the files as they stand. These files should be brought in line with the formatting rules, with no change in behaviour. A clean format check keeps later diffs free of unrelated reflow noise.

Three statements in the disk writer run too long. The first is the DiskWriterDriver constructor's parameter list. The second is the assignment of fThreadStarted from pthread_create in connect(). The third is the return expression in pendingSamples(), which subtracts the read index from the write index and masks the result with kRingMask. The other files have the same kind of overflow: the new DiskWriterDriver call in startOfflineExport, the orDefault lambda and the setRecordTap line in stopExportSong, and many long assertions and initializer lists in the export and disk writer tests. I'd rather run the formatter over all of them than wrap lines by hand or raise the limit. That way the result matches what the tool itself produces and later runs leave the files alone.

The only thing to watch is that nothing changes meaning. In pendingSamples the wrap falls after the & operator and the parenthesised subtraction stays intact, so the precedence is unchanged. The constructor keeps the same parameters in the same order. The test message strings are only split where the concatenation already was, so their text stays identical. No test needs to change in substance. The existing disk writer and engine export tests should pass as before, and a format check over these files should come back clean.